When a video is made without a keyword, the narration still speaks the literal "#KEYWORD#" tag. Instead, the tag should be dropped from the spoken text, along with one neighbouring space, so that "Looking for #KEYWORD#? Call us" reads naturally as "Looking for? Call us".

Today NarrationTextFor returns the ad copy untouched when the keyword is empty, so the voice reads "#KEYWORD#" aloud. With a keyword it calls Replace with the exact tag, and I keep that path as it is. For the empty case I can't just call Replace with an empty string. "Call a #KEYWORD# today." would come out with a double space, and "Looking for #KEYWORD#?" would leave a space before the question mark. So I loop over each occurrence of the tag, remove it, and also remove one space: the one before it if present, otherwise the one after. I then resume searching from the removal point, so adjacent or repeated tags are all handled. The match stays exact and case-sensitive, as in the keyword path.

Edge cases are a tag at the very start with a space after it, a tag at the end glued to a word, and several tags in one sentence. Tests should pin "Looking for #KEYWORD#? Call #KEYWORD# now." → "Looking for? Call now." and "#KEYWORD# rooms#KEYWORD#" → "rooms", and they replace the old test that expected the tag to stay. Because copy made only of the tag now becomes empty, the pipeline's "no words to speak" failure needs its own wording for the no-keyword case.